The brackenvale desktop package does not depend on the font packages that the windows' layouts ask for. On a bare system those faces may be missing, and the text falls back to other fonts. The package should pull in Liberation and DejaVu so the windows render with the intended fonts.

The DesktopPackage test reads the built package's control fields and checks the dependency list. Today that list holds only what dpkg-shlibdeps derives from linked libraries (libqt6widgets6, libqt6help6, libsqlite3-0, libc6, libqt6svg6), plus libqt6sql6-sqlite, which covers the SQLite plugin that no library name reveals. Fonts are never linked, so shlibdeps cannot find them. Unless the packaging declares them by hand, an install can lack the faces the layouts name.

The fix is to add fonts-liberation and fonts-dejavu-core as explicit dependencies in the packaging configuration, probably next to the plugin dependency. I still need to check where that lives. I'll keep the real package names rather than a virtual font package so the exact faces arrive. The test gains both names in its loop and keeps the existing checks. The comment should also explain that these come from the layouts and not from shlibdeps.